The benchmark for large categories only covers deleting entries: one step, undone and redone, with memory before and after. Nothing shows how the window's undo history behaves over a long session on a category of a million entries. Column moves, column deletions and a mix of every kind of change may keep more than the history's memory budget allows, and undoing or redoing any kept step may take longer than a second. I want the benchmark to run such long histories the way a window keeps them, and to report the slowest step, undo and redo and the memory held, each against its goal.

Today `mesurer` builds everything it needs inline: a temporary folder, a `KvlListModel` filled by `BenchGen::fillCategory` with `kEntries` entries and 10 columns, and a `KvlClass` wired to the list and folder. It then makes one deletion step, catches it from `etapeTerminee`, and prints median undo/redo times and resident and heap memory. That covers one step in isolation. It says nothing about a history of many steps, where steps pile up and the window has to drop the oldest ones to stay within a cap and a memory budget.

I need a second kind of measurement, and it needs the same million-entry category. So I'll pull that setup into a small struct holding the folder, the list and the `KvlClass`, with the wiring done in its constructor. `mesurer` then just borrows the list pointer and the kvl reference, and its body stays as it is. Holding the `QTemporaryDir` as a member ties the working folder's lifetime to the category, which is what the old function relied on implicitly.

I don't want to drive a real window from a benchmark, so I'll reproduce its history rule in a few lines. Keep a deque of shared steps. After each push, drop the front past 100, then ask `EtapesEnTrop` how many more to drop, given each step's `octets` and `BudgetHistoire(list.memoryBytes())`. Using those same functions rather than a hand-written threshold means the benchmark keeps what the window would keep. Each run does 100 steps, each wrapped in an `EtapeAnnulable` of `TypeEtape::Colonnes` so the step is closed when the scope ends. I time each step including that close, and take the worst. A step that produced nothing leaves `derniere` empty, so I only add when it is set. After every add I record the peak of the history's bytes. Then I undo every kept step in reverse with `Rejouer(..., true)` and redo them all forward, keeping the slowest of each. I use the slowest rather than a median because the goal is that no step is too slow to take back.

I'll run three cases. The first moves columns around. The second deletes column 2 with its cells and adds an empty one, so the count stays at 10 and the delete can repeat. The third cycles through six kinds: a move, a removal with a reinsertion, a rename, a cell edit every 1000 entries, removal of every 997th entry starting at the step's index, and an append of 1000 entries. Using `Colonnes` as the type for all of them is probably fine, since the type seems mostly to label the step, but that is worth a look.

For memory, I compare the peak the history held with the budget. Heap growth is harder to read. When cells borrowed from the file become the list's own, `memoryBytes` of the list grows, and that growth belongs to the list, not to the history. So I subtract the list's own growth from the heap's growth before comparing with the budget. I compute the budget after the run from the list's final size, which is probably close enough, since the list shrinks and grows only modestly here.

There is no separate test for this. The pass criteria are the printed lines: slowest undo and redo under `kGoalSeconds`, the history's peak under the budget, and heap growth beyond the list's own under the budget. It would also help to print the count of steps kept, so I can see when the budget rather than the cap of 100 is doing the dropping.